OpenAL prints its own diagnostic messages straight to the console, outside our logging. That noise shows up when an output device is opened or loopback support is probed. Those library messages should go through our logging path before OpenAL is first touched, so console output stays consistent and controllable.

Today this file calls into OpenAL at two entry points. One is the lazily built static table in loopback_calls(), which probes ALC_SOFT_loopback and fetches proc addresses. The other is Device::open_output, which calls alcOpenDevice directly. Neither sets up anything for the library's own messages. OpenAL probably emits its warnings while it initializes, so whatever routing we want has to be in place before the very first alc call. Setting it up later would let the early output slip through.

I plan to call route_sound_library_messages(), declared in the new platform/audio/library_messages.h, at the top of both entry points. Either one can be reached first, so putting it in only one would miss the other order. That means the helper must be idempotent and cheap to call again; I still need to check that when I write it. A test should open an output device, or query loopback support first, and check that library output lands in our logger rather than on stderr.